A simulation run steps on one thread unless the caller asks for more, through the library's thread setting or the command line's --threads option. Users with several cores get no speed-up they have not asked for. The run should take the machine's cores by default, but only as far as the independent parts of the network have enough work. On small networks, threads that wait for each other at every step cost more than they save. Results must stay the same to the bit.

Today FThreadsGewuenscht starts at 1, and the command-line option TSimulierOptionen::Threads also defaults to 1. So a run splits the network into parts only when someone calls SetzeThreads with something else. The splitting machinery already exists: parts that meet only further down step side by side, and hand-overs to elements outside a part wait in the structures until the pass after the parts. Switching the default to 0 alone would be wrong. On a network whose parts hold only a few catchments, the step would run slower than on one thread, because every step waits for the other threads. So with the default of 0, the run has to size parts by their work: a minimum number of catchments and structures per part, kElementeJeTeil, taken from measurements on two cores. With less, the run keeps one thread. To cut the serial tail as well, a part should sum what it hands to an outside element into its own sum when nothing else feeds that element before the part is done. For that I want the targets as element pointers, not only as places, which is what ZielElemente gives.

I change the default in the header and in the options. I rewrite the SetzeThreads comment and the --threads help text to say the default is the cores, as far as the parts are big enough. A test should pin the thread count that the default gives. A peer network of two hundred catchments and structures should get min(cores, 2) threads, and the small sub-network model should get 1. The existing test that a run with an active script or an animation element steps on one thread still holds.